Attaching a disk image works by path: the mount point is created, filled, marked and made read-only through its name, and detaching removes the tree by name as well. If the folder above the mount point is writable by someone else, the name can be swapped for a link partway through, so files, permission changes or deletions can land outside the mount point. Images may also bring links that point outside the volume. Attach and Detach should only ever act on the folder they made, refuse images with links leaving them, and fail cleanly when the mount point moves.

Today Attach checks that mountPoint does not exist with symlink_status, creates it with create_directory, and hands the path to SafeExtractor with linksMayLeave set to true. It then writes the marker through an ofstream on mountPoint / kAttachedMarker and walks the tree with ForEachBelow, calling SetMode on each entry. SetMode does an lstat and then a chmod by path. RemoveTree makes everything writable again and calls remove_all. Detach checks IsAttached by path, runs RemoveTree and then looks at whether the name still exists. Every step looks the mount point up again by name.

That is the root of the problem. Between any two of those steps, whoever can write to the parent folder can rename the mount point away and put a link in its place. The extractor, the ofstream, the chmod after lstat, and remove_all would then all act on whatever the link leads to. Adding more lstat checks before each step would not help, because the name can still change between the check and the use. I want to get one descriptor for the parent and one for the new folder, then do everything relative to those descriptors. A HeldFolder type gives me that. OpenParent opens the parent, using "." when there is none. MakeFolder creates and opens the mount point in one step, which also takes over the "already exists" refusal. The extractor gets an overload that writes into a HeldFolder. The marker is written with openat using O_CREAT, O_EXCL and O_NOFOLLOW at mode 0444. The folder is then made read-only with fchmod.

Rather than walking the tree afterwards to clear write bits, I ask the extractor for readOnly output, so each entry loses its write bits as it is written and the separate walk goes away. I also drop linksMayLeave. A mounted volume should not hold links that lead outside it, and the extractor will now also refuse devices, pipes and sockets.

Edge cases come next. The name taken from filename() can be ".", ".." or empty, for example with a trailing slash, so OpenParent refuses those. After filling the folder I check with parent.Holds that the name still leads to the folder I hold. If it does not, the attach fails. Any failure runs Remove, which empties the held folder and removes the name only if it still points at that folder, so a replacement put there by someone else is left alone. Detach opens the parent and goes one step down with Below, which probably refuses a link in that step and needs a look. It then requires the marker to be a regular file, checked with fstatat and AT_SYMLINK_NOFOLLOW, before it calls RemoveContents and RemoveFolder. IsAttached still works by path, which is fine for a query.

Beyond this file, SafeExtractor needs the readOnly option and the HeldFolder overload. HeldFolder itself needs MakeFolder, Below, Holds, RemoveContents and RemoveFolder. The header comments need to state the new guarantees. Any other users of linksMayLeave need checking.

Tests should cover several cases. An image whose link leads outside is refused and leaves nothing behind. An existing mount point is refused, and so is a name of ".". After an attach, the files and the folder have no write bits and the marker holds the absolute image path. Detach removes links inside the volume without touching what they point to. Detach refuses a folder with no marker, or with a marker that is a link. If the mount point is swapped during attach, the attach fails and the replacement stays untouched.